When the wall clock jumps between two attendant passes, for example after a manual time change or a large sync correction, the duties that decide by a file's age still run. These are the removal of old files, the requeue and the state-file clean-up. Their age judgements are then off by the size of the jump, and they can delete or requeue files they should leave alone. Such a pass should skip those duties, log why it skipped them, and let them run again at their next slot.

Today RunDutiesOf calls Duty directly for "Removal of old files" every 1800 seconds, "Requeue" every 35 seconds and "State file clean-up" every 7200 seconds. It has no idea whether the wall clock moved unexpectedly since the last pass. Each of these duties compares file times with the current time, so a jump skews every age they compute. I plan to add a TClockWatch member, built on FPlatform.Time, and call FClockWatch.Check() once at the top of RunDutiesOf. I ask once per pass, not once per duty, because the check probably updates its remembered time when called, and asking three times would miss the jump after the first. A small local lambda, agedDuty, wraps only the three age-based duties. When the clock jumped it writes "<name> skipped: the clock jumped" to the log, and otherwise it calls Duty as before.

The other duties stay unwrapped because they do not judge age. Watchdog, supervision, queue count, health check, reload, keep-warm, counter reset and alert reset all still run. I skip the duty rather than try to correct the ages by the jump, because the next slot arrives soon enough and a clean skip is easier to reason about. The class header comment should say that such a pass skips the duties that judge age. Tests should cover three things: a pass after a jump logs the skip line and leaves an aged archive file in place, a normal pass still removes the file, and the non-aged duties keep running through a jump.